The main menu's tray logo shows the engine's sample logo, because the trays' scripts name it, and the game group loads that sample picture. The menu should show the game's own logo, ravelin_logo.png, and should never read the sample logo.

Right now GameManager::configure calls initialiseResourceGroup on Names::kGameGroup with nothing around it. Parsing the trays' scripts builds the SdkTrays/Logo material, and that material names sdk_logo.png. So the sample picture gets registered and read, and the menu shows it. I don't want to edit the trays' scripts, since they probably belong to the engine's media. Swapping the texture on the material after loading is no good either, because by then the sample picture has already been read. What I want is a scoped helper, OwnPictures, built for the game group and alive only while that group initialises. While it lives, the game's own picture is read wherever the sample logo is named. Its exact mechanism, and how it cleans up in its destructor, is in the new core/ownpictures.h and still needs writing.

Scoping it to a block keeps it out of the scene manager setup that follows. The test should pin down two things in the TeamRavelin group after the menu loads. First, the texture manager has no sdk_logo.png resource. Second, SdkTrays/Logo exists and the first texture unit of its first technique and pass names ravelin_logo.png.